Today the decision about whether the app draws without a GPU is made twice. Application::build uses it to force WebKit's CPU rendering, and the bridge separately probes the environment again to tell the page how it is drawn. The page should be told exactly what the application actually decided, so the two can never disagree.

Application::build currently calls draws_without_gpu on ProcessEnvironment::instance() and sets WEBKIT_SKIA_ENABLE_CPU_RENDERING, keeping any value the user already set. Separately, the GtkBridge constructor includes gpu_probe.hpp and makes its own call to draws_without_gpu to build the rendering user script. These are two independent evaluations of one fact. That is redundant, and if the probe or the environment ever changed between the calls, the page would be told something different from what drives the renderer. I want the question answered once, in build, and the answer handed to the bridge.

I'll store the result in a local `software` bool in build. The same bool gates the setenv and is passed to the bridge. GtkBridge's constructor takes the bool and becomes explicit, so the bool cannot be converted into a bridge by accident. The bridge no longer needs the gpu_probe include. Any other place that constructs GtkBridge probably needs updating. One edge case is a user who sets the variable to something other than "1" while the probe says software. The bridge will still report software. That matches today's behaviour, because both parts used to rely on the probe. A test should check that the script the bridge injects follows the constructor argument.